A collection's search effort, meaning ef_search for HNSW indexes and nprobe for IVF indexes, can't be changed once the index exists. Trading recall for speed means dropping and rebuilding the index with a new configuration, which is slow and pointless for a setting that only affects queries.

Users want to set and read this value on a live collection and have it:

- take effect on the next search,
- survive index rebuilds and saves,
- be rejected clearly when the collection has no index of the matching family.

Separately, an allocation failure during an index search should not look the same as "no results".

Today `index_search` allocates a result array of k slots, calls `rk_index_search`, and copies the ids out. It returns 0 when the allocation fails, which callers cannot tell apart from an index that simply found nothing. It also has no way to pass an effort value down. Whatever the index was built with is what every query uses. The collection's `IndexSpec` holds `ef_search` and `nprobe`, but nothing on the collection side updates them after creation.

The index layer is gaining per-family setters and getters, plus an extended search that takes an effort argument. The HNSW and IVF setters document that the value is saved by `rk_index_save`. I want the collection to expose the same control. The question is where the value lives.

- Writing only to the live index loses the value on rebuild, because a rebuild presumably goes back to the spec.
- Writing only to the spec means nothing changes until a rebuild.

So the setter does both under the write lock. It updates the spec field, pushes the value to the live index if there is one, and bumps `modified_at`. The getter, under the read lock, prefers what the live index reports and falls back to the spec when there is no index or the index getter fails.

One small helper picks the right spec field. It returns null for `RK_INDEX_FLAT`, or when the spec's family (via `is_ivf`) doesn't match the requested one. That null becomes `RK_ERR_NOT_SUPPORTED`, so asking for nprobe on an HNSW collection, or for either value on a flat one, fails cleanly. Because the spec check already screens the family, I can ignore the index setter's status. The four public entry points are thin wrappers that pass the family flag.

Edge cases:

- A null collection or null output pointer gives `RK_ERR_INVALID_ARG`.
- I don't range-check the value at this layer. The index docs say nprobe is capped at nlist, 0 scans no lists, and HNSW always uses at least k. Those rules stay with the index.
- For `index_search`, I return `UINT64_MAX` on allocation failure and call `rk_index_search_ex` with the new effort parameter.

Every caller of `index_search` needs a look. Each has to supply an effort and treat `UINT64_MAX` as an error rather than a count. I still need to check what `rk_index_search_ex` does with an effort of 0, and how callers should choose a value.

Tests should cover:

- Set-then-get round trips for both families.
- `RK_ERR_NOT_SUPPORTED` for the wrong family and for flat.
- After dropping the index, get still returns the spec value.
- After a rebuild, and after save and load, the value persists.
- Changing nprobe on an IVF collection actually changes search results; nprobe 0 on IVF returns nothing.
- A forced allocation failure in `index_search` yields the sentinel, not 0.